When a background picture is inserted into the planimeter, its size is not checked first. A file whose header claims something like 100000 × 100000 pixels would need about 40 GB once decoded. It should be refused before any decoding starts. The user should see a message under the "背景の挿入" caption that gives the picture's dimensions. The canvas should be left without a background, and the window should stay fully usable, so the next normal picture still goes in. Large grey scans should also stay cheap in memory and to paint.

Today insertBackground takes a path from the file dialog and loads it as the canvas background. The neighbouring test, unreadablePictureChangesNothing, pins down the case where nothing can be decoded. Nothing yet covers a file that is perfectly readable but whose declared size is far beyond anything sensible. A decoder handed such a header would try to allocate the whole image. At best Qt's own allocation guard quietly hands back a null image, which looks no different from an unreadable file, and the user is never told why. The better behaviour is probably to ask the reader for the declared size before decoding, and to refuse with a message that states the width and height.

I'd rather not lean on Qt's allocation limit alone. Its failure carries no dimensions, and the user deserves to know the picture is too big, not broken. Memory is also the reason grey scans should stay in their own format in memory. The canvas paintEvent should draw RGB32 and premultiplied ARGB directly. For other formats it should convert only the visible part. I'm extending the benchmark to open and repaint a grey 12000 × 9000 scan next to the colour one, so that path gets measured too.

For the test I need a real PNG that lies about its size, not a truncated file. I'll write an 8 × 8 image into a QBuffer, which needs the QBuffer include. Then I'll overwrite the IHDR width and height at bytes 16 and 20. Finally I'll recompute the chunk CRC over the 17 bytes from offset 12 and store it at offset 29. A small local crc32 does the checksum. Without a valid CRC the reader could reject the header as corrupt, and the test would only exercise the unreadable path again.

The test should pin down four things. The canvas has no background afterwards. The last message shown has the caption "背景の挿入". Its text contains "100000 × 100000" with the multiplication sign. And a following ordinary 300 × 200 scan from the dialog still loads, which proves the refusal leaves no stuck state behind.